Includes across the SDK sources, the tools and the tests are written relative to directories the build adds to the header search path, such as "Internals/..." or bare "ZVTHttpTestSupport.h". Every include should instead be spelled from the repository root, so headers resolve unambiguously and without per-target search-path setup.

This test file pulls in its headers through paths that only resolve because the build adds the SDK's own directory and the tests directory to the search path: "Internals/Sender/ZVTDependencyConfiguration.h", "Internals/Sender/ZVTHttpCall.h", "Internals/Sender/ZVTHttpClient.h", "Internals/Sender/ZVTHttpUtil.h", and the support headers "ZVTHttpTestSupport.h" and "ZVTTestSupport.h". Bare names like these can collide with other directories, and they hide where each file actually lives. I am rewriting each include as a root-relative path. SDK headers go under "ZevOzozid/ZevOzozid/Internals/...", and the test helpers go under "tests/ZevOzozid/...". "platform/Clock.h" already looks root-relative, so I leave it as it is.

This only works if the change is consistent everywhere. The SDK implementation files, the headers such as ZVTHttpClient.h that include siblings, the tool, and the other tests all need the same rewrite. Otherwise a header reached by its new path would still try to include its neighbours by the old, short path. The build's search paths probably need a look too, so that the repository root is on them. Whether the old entries can be dropped also needs checking. Nothing changes at runtime. The real test is that the whole tree builds with only the root on the path, and that the existing tests still pass.